The batch tool is never wired into the main Varnelo window. It is missing in the normal desktop run and in the scripted screenshot session, so its feature is unavailable there. Both startup paths should expose it, the same way they already expose the UDP tool.

Right now ShotSession::start builds the VarneloCore and the TfmVarnelo window, then calls InstallUdpTool with a fresh UdpWindowState before it creates the finger and biometric windows. The desktop main function follows the same order. Nothing hooks the batch tool into the window, so it never appears. The cause is simply that it is never installed at startup, in either path. I'll add an InstallBatchTool(window, core) call next to InstallUdpTool in both places and include app/batch_tool.h.

Unlike the UDP tool, it takes no shared state object, so the call needs only the window and the core. I'll keep the call before attachBiometricWindows so the order of startup matches between the two paths and screenshots reflect the real app. The headless path probably doesn't need it, though I still need to check that. A test should check that after ShotSession::start succeeds, the window exposes the batch tool, just as it does the UDP tool.